When a workstation opens a database that still needs schema updates, the upgrade step tries to alter tables. On PostgreSQL the workstations' role is not allowed to do that, so the user sees the server's raw permission error. The user should instead get a clear Spanish message saying the database needs updating and must be opened once by the owner of the tables, the user who ran «marbelisto init --db». The server's own text should stay available as detail.

SchemaUpgrade::apply adds missing columns with ALTER TABLE and runs each rules block's statements inside a transaction. All of these go through run, which turns any failure into a plain databaseError. A workstation's role can read the host's tables but cannot change any table, so an older database opened from a desk fails with the server's own wording. That wording does not tell the user what to do. I'll add a small helper, change, used only for the schema-altering statements. It runs the statement and, on failure, checks the native error code: for 42501, PostgreSQL's insufficient-privilege code, it throws the explanatory message with the server's text as details. Any other failure is rethrown as before. I keep run for reads such as the checks in lacks, because a privilege failure there would mean something else.

databaseError needs a details parameter, and that is changing elsewhere. The rules transaction still rolls back, because the throw passes through the existing catch. SQLite never reports 42501, so its behaviour stays the same. A PostgreSQL-only test should open an older schema through the workstation source, expect this message, and then check that the owner's session brings the database up to date.